Page import lacks coverage for two awkward inputs. One is a page with no content at all (an empty /Contents array). The other is a page whose resources hold a string of arbitrary bytes, including NUL, CR, LF, escaped parentheses and high bytes, inside an object that refers to itself. We want a test proving that copied objects keep those bytes exactly and that an empty page becomes an empty form, so regressions surface early.

The existing import tests build their sources with Cairo or similar tools, so they never reach these corners. With the new shared AssembledPdf helper I can hand-write a two-page file. Page 1 points through /Resources /Properties to object 4, which holds /Tag followed by a literal string containing an escaped parenthesis, a NUL, CR, LF, 0xFF and 0xFE, and an unescaped CR. Object 4 also carries /Self 4 0 R, so the copier has to handle a reference cycle without looping. Page 2 has /Contents []. I build the binary string with an explicit length of 12 because of the embedded NUL. I put the test in its own pdf namespace block at the end of the file rather than inside the earlier one, which keeps it separate.

The test opens a pinned writer, begins one page, and imports both pages with zero placement. It then checks that the finished bytes contain "/Tag " followed by the exact original string, which shows the copy neither re-escapes nor truncates it. I expect two occurrences of a form stream of /Length 0 with an empty body. One comes from the empty page. The other probably comes from page 1, which has no /Contents key either. The exact serialization I match on, the padded /Length line and the CRLF after "stream", is assumed to be the writer's fixed format and still needs a look.